Start-up is slow, and drawing the toolbar and button icons is a large share of it. Every icon is drawn at 1× and 2×, plus the primary screen's ratio when that is different, each in both a normal and a greyed-out look, before any window appears. Most of those pictures are never shown. Each SVG is also parsed again every time its size is asked for or it is drawn. Icons should cost only what is actually displayed. They must still look the same at every ratio, disabled icons must keep their current greyed look, and window icons must still reach the window manager.

Today `ArtIcon` asks `ArtSize` for the picture's natural size, which builds a fresh `QSvgRenderer` only to read `defaultSize()`. It then loops over a list of ratios: 1.0 and 2.0, plus `PrimaryScreenRatio()` when that is not already in the list. For each ratio it calls `ArtPixmap`, which builds another `QSvgRenderer` for the same resource, renders a pixmap, and adds both that pixmap and its `DisabledPixmap` version to the `QIcon`. So one icon costs between three and four parses and between four and six drawings before anything is on screen. Parsing costs about as much as drawing, so both problems have to be fixed.

For the parsing, I'll keep one renderer per resource path for the life of the program, in a function-local static `QHash` that `ArtSize` and `ArtPixmap` both use. `QSvgRenderer` is a `QObject` and can't be copied, so the hash holds `std::shared_ptr` and the function returns a reference. A path that fails to load is cached as an invalid renderer. That is fine, because both callers already check `isValid()`. This assumes all drawing happens on the GUI thread. The static hash has no locking, so I still need to check that nothing calls `ArtPixmap` from a worker thread.

For the drawing, the obvious fixes are weaker. I could trim the ratio list, but that would still draw at ratios that are never used, and it would still draw the disabled look for buttons that start enabled. I could hand Qt the SVG through its own scalable icon engine, but that would lose the `DisabledPixmap` look and our sizing. So I'll write a small `QIconEngine` subclass that holds the resource name and its natural size. It draws in `scaledPixmap` only when asked. The requested size is in device pixels, so I divide it by the scale to get logical pixels and fit the natural size into that while keeping the aspect ratio. I then call `ArtPixmap` at that scale and apply `DisabledPixmap` only in `QIcon::Disabled` mode. Each result is cached per engine, keyed on width, height, scale and the disabled flag. `State` is ignored, because the pictures have no on/off variants. `pixmap` forwards to `scaledPixmap` at scale 1. `paint` uses the painter device's `devicePixelRatioF()`, so the drawing lands at the real ratio. `clone` copies the engine, and the cache comes along with it.

`availableSizes` matters more than it looks. A window's icon is sent to the window manager in every size the engine reports, and each of those sizes is drawn before the window first shows. If I reported many sizes, the start-up saving would be lost again, so I'll report only the natural size. Launchers use the scalable file itself. `actualSize` returns the natural size bounded by the request, so an icon is never blown up past its design size.

For edge cases: an empty size or a scale of zero or less returns a null pixmap. An unknown resource still gives a null `QIcon`, because `ArtIcon` returns early when `ArtSize` is empty. Fractional ratios work because `ArtPixmap` already rounds device pixels up with `std::ceil`. I also need to check whether anything else still calls `PrimaryScreenRatio`, since `ArtIcon` will no longer use it.

A test should check several things. `ArtIcon` on a missing resource should give a null icon. `pixmap(size)` at scale 1 and `scaledPixmap` at 2 should have the expected device sizes and `devicePixelRatio`. Disabled output should differ from normal output and match `DisabledPixmap` of the normal pixmap. Asking twice should return the same cached pixmap. `availableSizes` should list only the natural size. Finally, `ArtSize` should still report `defaultSize()` when called repeatedly through the shared renderer.